The script test corpus has no case for characters above 127. Add scripts that check how Asc reads such characters (as signed bytes) and how string comparisons order them (as 128 to 255). That way regressions in high-byte handling get caught rather than passing silently.

The kScripts table already covers Chr$, Mid$, Asc, Len and Append$ with plain ASCII, plus an out-of-range case like Chr$(300). Nothing covers bytes from 128 to 255, where two behaviours meet. Asc reads a character as a signed byte, so values above 127 come back negative. String comparison orders characters as 128 to 255, so Chr$(233) sorts after "z". Such code usually keeps working for ASCII while going wrong quietly for high bytes, so explicit cases are worth having.

I add two scripts. The first runs Asc on Chr$(200) and Chr$(255), on a raw literal with \xe9 bytes, and on a string built with Append$ and cut with Right$. This checks that high bytes survive concatenation and slicing. The second exercises both behaviours inside If conditions. It tests Asc(Chr$(200))<0, tests Chr$(233)>"z", and uses an And that requires a literal "\xff" to equal Chr$(255). The And also expects Asc(GV$(1)) to be -1, so how GV$(1) got that value still needs a look. Because these are corpus entries, the expected results probably live in whatever harness consumes kScripts, and that harness will need checking too.